Several places ask the system for the process id each time they need it: the hidden output names, the run folder pattern, and the check for whether a run's owner still lives. The id should be asked for once and cached. Because the id names files, a forked child must still get its own id and never its parent's.

Today the temporary output naming, the run folder pattern and the liveness check in the output folder tidy each call getpid directly. I want one cached answer, and I'll put it in the kernel layer as a QEL_ProcessId declared beside QEL_DeleteFile. A plain static cache is the obvious shortcut, but it has a trap. A child made by fork inherits the static and would report its parent's id. It would then name its hidden files and its run folder after a process that is not itself, and it would treat its parent's leftovers as its own live ones. So I register a pthread_atfork child handler that zeroes the cache. If the registration fails, I fall back to asking getpid every time, which is correct if not faster.

The test in this file has to pin down both halves. In the parent, the cached id equals getpid, before the fork and after it. In the forked child, the id equals the child's getpid and differs from getppid. The child reports through its exit status via _exit, so that gtest teardown never runs in the child, and the parent waits for it and checks the status. That needs sys/wait.h and unistd.h in this test file.